Many test fixtures each build their own per-test temporary folder from the pid and the test name, then clean it up by hand. They also repeat small helpers for reading and writing whole files. The result is duplicated, slightly different boilerplate. Test folders and file I/O should come from one shared place, so every test gets a private folder that is reliably removed.

Right now LpReaderTest's SetUp builds directory_ under fs::temp_directory_path() from "lp_reader_test_", the pid and the current test name, then creates it. TearDown calls remove_all on it, and write() pushes the text through an std::ofstream opened in binary mode. Other fixtures repeat the same steps with their own prefixes. Some use ::testing::TempDir() and others use mkdtemp, and there are several copies of read_text or read_file. I want a ScratchFolder object that owns the folder's life, plus read_text and write_text helpers, all under tests/support. The existing headers such as name_text.h and shared_data.h move there too, so the include paths change everywhere.

In this fixture I make scratch_ a member, declared before directory_, and initialise directory_ from scratch_.path(). Declaration order then guarantees the folder exists before directory_ is read, so SetUp and TearDown can go. I keep directory_ instead of renaming it so the rest of the file stays untouched. write() now calls write_text. write_text needs to keep the binary, byte-exact behaviour, which is probably worth checking. Tests should still see an empty, unique folder per test that is gone afterwards.